When a walk writes outputs into an output folder, only the last name of each output path is protected against links. If any folder below the output folder is a symbolic link, or is swapped for one while the tool runs, the output, its temporary file and any folders made for it can end up outside the output folder. Inputs from a walked tree are already opened without following links past the tree's root. Outputs should be held to the same rule on both POSIX and Windows, so that nothing is written or created outside the chosen output folder.

Today `open_without_links_below` walks an input path below `links_end()` one folder at a time. It opens each folder relative to the one before with `O_NOFOLLOW` and reports a link there as `ELOOP`. The output side does none of this. `make_folders` calls `mkdir` on every folder prefix of the full path. `may_replace_existing` opens the full path with `O_NOFOLLOW`, which guards only the last name. `mkostemps` creates the temporary file by full path, and `commit` renames by full paths and then reopens the folder by name to `fsync` it. Every one of those steps resolves the intermediate folders again, and any of them may be a link. So a link under the output folder leads the output, the temporary file and the new folders elsewhere. The CLI's `make_folders_for`, which works on plain strings, has the same gap.

I want one routine that walks the path the way the input side already does and hands back an open descriptor for the folder that holds the final entry, together with that entry's name. It also has to create missing folders as it goes, each one relative to its parent, and report each folder it makes so the caller can arm interrupt cleanup for it. With that held folder, `open_without_links_below` becomes a single `openat` of the entry. The current descent loop and `open_retrying` move into the shared code so that pending output can use them too.

In `PendingOutput::State` I keep the held folder and the temporary file's bare name next to its full path. The existing file is opened relative to the folder, the rename becomes `renameat` within that same folder, and the final `fsync` goes to the folder descriptor already held instead of a fresh open by name. The destructor removes an uncommitted temporary file with `unlinkat`. That is sound because the folder is always set by the time a temporary file exists. Interrupt cleanup still gets the full path string, since it has to work from a signal handler without the descriptor. For the same reason I arm it before the file is created, so an interruption can never leave one behind, and I disarm it if the create fails.

`mkostemps` has no variant that takes a directory descriptor, so I generate the random name myself with `new_temporary_name`, drawing on system randomness. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 relative to the folder. On `EEXIST` I try again, up to 100 attempts, and report `EEXIST` if all of them collide. Any other error is reported at once with the saved `errno`, which means `system_failure` needs to take an explicit error code, probably through a new or existing overload.

Other pieces follow from this. The CLI's POSIX and Windows `make_folders_for` go away in favour of a platform version that takes a `NativePath` and stops at the first link. `FileCryptOptions` needs an output tree end so the caller can build an output `NativePath` with `with_no_links_after`. On Windows, where there is no `openat`, each folder past the tree end, made or not, has to be checked afterwards: it must not be a reparse point, and it must lie where its names say it does.

Tests should cover several cases. A symbolic link as an intermediate folder under the output folder must make the write fail, with nothing created through it and no temporary file left behind. Missing folders must be created and then removed on interruption while they are still empty. Replacing an existing output must still work and still keep the existing checks. A name collision on the temporary file must not cause a failure, and the temporary name must still match what `remove_abandoned_temporaries` recognises.